The datum benchmark no longer runs cleanly. The demo atlas it builds now draws its sheets with fonts, and the benchmark starts only a core application, so writing the atlas fails. When that happens the benchmark exits with status 1 and prints nothing, which leaves no clue about the cause. It should run headless on a build machine with no display, and it should say why when it cannot write the atlas. Wall-clock timings are also noisy on shared machines, so the decode and tile steps should report processor time too. The header comment should match the current size of the south-east sheet.

Today `main` creates a `QCoreApplication`, builds a temporary folder and calls `demo::writeDemoAtlas`. If the returned string is not empty it exits with 1 and never shows the string. Font rendering needs a GUI application, so now that the demo sheets are drawn with fonts the atlas writer probably fails under a core application. The only symptom anyone sees is a bare exit status. Fixing the failure and making it readable belong together.

I'll switch to `QGuiApplication`. That needs a platform plugin, and a benchmark run over SSH or in CI usually has no display. So before building the application I'll set `QT_QPA_PLATFORM` to `offscreen`, but only when the variable is empty, so someone who deliberately picks a platform keeps it. A plain `QImage` with a `QPainter` might look like it avoids the GUI application, but text drawing still needs the font database, which requires the GUI application. The guarded environment variable is the least intrusive choice. The include of `QCoreApplication` goes and `QGuiApplication` takes its place. I'll keep a short comment next to the construction saying it is there for the fonts, so nobody reverts it as unneeded.

For the atlas error I'll bind the result in an if-with-initializer, print "cannot write the demo atlas: " followed by the message to stderr, and still return 1. The exit code stays the same; the difference is that the reason is now visible.

For timing, `run` already uses a `QElapsedTimer` and prints decode, tiles and total in milliseconds. I'll take `std::clock()` at the same points: at start, after `loadPicture`, and after `writeMbTiles`. A small lambda turns clock ticks into milliseconds through `CLOCKS_PER_SEC`. The tile CPU time is captured right after the write, before the error check and the printing, so formatting output is not counted in it. The output line gains "(cpu N ms)" after both the decode and the tiles figures, and the total stays wall clock only. One caveat: `std::clock` measures the whole process, so if `writeMbTiles` uses several threads the CPU figure can exceed the wall time. That is still useful and steadier than wall time, but I should keep it in mind when reading the numbers. On some platforms `clock` wraps or has coarse resolution; for runs of seconds that doesn't matter. `<ctime>` needs including.

The header comment now gives the south-east sheet as about two million pixels rather than a million and a half, presumably because the demo layout has grown. I should check that against `demo::sheetLayouts()` instead of trusting it. The comment also gets a sentence saying that times are reported both as wall clock and as the processor time of the process.

To verify, run the benchmark with `QT_QPA_PLATFORM` unset and no display. It should get past the atlas step and print both sheets with the cpu figures. Then force an atlas failure, for example with an unwritable folder if that can be arranged, and confirm the message appears on stderr with exit status 1. Setting `QT_QPA_PLATFORM` explicitly should still be respected.